Decoding the count1 region of layer III spectra is slower than it needs to be. Each quadruple takes one table lookup for its Huffman code, then a loop that reads up to four sign bits one at a time and builds each value separately. A single lookup should decode each quadruple completely, giving the bits consumed and the sign and magnitude of all four values. The decoded samples, the nonzero bound and the handling of quadruples that run past part2_3_length must not change.

Today the generator builds each count1 table (A and B) as a one-level lookup of `tree.depth(0)` bits. Each `uint8_t` entry packs the code length in the low four bits and the v, w, x, y "nonzero" flags above it. The decoder in `mpgL3Count1` then loops over the four flags. For each nonzero value it takes one sign bit from the buffer, advances, and calls `powered(1, negative)`. That is a serial chain of shifts and branches per quadruple. Every nonzero value is ±1, so its sign bit can be folded into the table.

My plan is to widen each table's index by four bits. I first build the plain code table of `codeBits` bits, with the same one-level check as before. Then, for every index of `codeBits + 4` bits, I take the code entry from the top `codeBits` bits. Each nonzero value's sign is read from the bit just after the code and the earlier signs, at position `bits - 1 - used`. Since `used` is at most `codeBits + 3` when a sign is read, that shift stays in range. The new entry holds the total bits used in the low nibble, plus, for value k, the field (nonzero | negative << 1) at bit 4 + 2k. The count fits in four bits because the code is at most 6 bits and there are at most four signs. The entries need 12 bits, so the tables and `mpgQuadTable::lut` become `uint16_t`, and each table is 32 times larger, which is acceptable for a count1 table. An entry costs one lookup plus an 8-bit index into a small precomputed float table.

On the decoder side, the nonzero tests now check the nonzero bits at 0x500 (x, y) and 0x50 (v, w). The refill has to keep guaranteeing `bits` available bits, which is probably already true given the existing comment about code plus four signs. A test should decode every index of both tables with the old bit-by-bit method and compare the bits used, the values, the signs and the nonzero bound.